When the app's language is changed while registration step 2 (the compact layout) is open, that page should follow the new language right away. Its button text, field labels and the accessible name of the terms box should all update, so users and screen readers are not left with stale text until the page is reopened.

The test suite already checks controls and accessibility on the registration pages, but nothing checks that an already-open page reacts to a locale switch. I want a test that pushes RegisterSecondCompact onto the stack, switches Localization to Russian, and checks the visible texts and the accessible names. The widgets probably get the change through a queued event, so I wait with QTRY_COMPARE on the register button's text, "Продолжить", and only after that read the first-name field's QLabel and the terms box's accessibleName. Localization has to be initialized first, so I await ensureInitialized().

The locale is global state, so after the wait I read the values, restore startLocale() before the remaining assertions, and then compare. That way a failed label or name assertion does not leave Russian active for later tests. I also use QTRY_VERIFY to check that the button text turns back, which shows the restore went through too. For the terms box I use startsWith, because the accessible name probably also includes the link text. If the page doesn't retranslate today, the page code needs a look as well.